When a child program is started through the redirector, nothing ties its lifetime to ours. If our process is killed, crashes, or exits without destroying the runner, the child keeps running. Stopping a run also leaves behind anything the child itself started. We want the child to end with this process however this process ends. We also want anything the child left running to end with its run. Destroying the runner without KillOnDestroy must still let the child go on, as it does today. Systems that cannot provide this should keep working, with the child simply untied.

Today TRedirector::Execute creates the child with CREATE_SUSPENDED, sets the priority class again because Wine may ignore it among the creation flags, and then resumes the thread. The only lifetime control is in the destructor. When the runner is Active, the child has not exited and KillOnDestroy is set, it calls TerminateProcess on the child and waits up to KilledChildWait. That covers one case only: an orderly destruction of the runner, and only the direct child. If our process is killed or faults, no destructor runs and the child is orphaned. TerminateProcess also does not reach grandchildren, so a child that spawned a helper leaves it running after Terminate.

What ties processes together on Windows is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the last handle closes, every process in the job ends. The system closes our handles when we die, so a crash is covered too. I could try to walk the process tree and kill descendants myself, but that is racy, and it still does nothing if we die. The suspended start already exists for the priority fix, so I can put the child into the job before it runs a single instruction. Anything it spawns afterwards inherits the job. I'll do this in a TieChild step right after processInfo_ is set, before SetPriorityClass and ResumeThread. The job handle has to stay non-inheritable, which it is with null security attributes. A child holding the handle would keep its own job alive.

Now the edge cases. Before Windows 8 a process already inside a job that forbids breakaway or nesting may refuse assignment. CreateJobObject, the limit call or AssignProcessToJobObject may also fail. In any of those cases I close the job and let the child run untied, without failing Execute. job_ being null then means untied. Destroying without KillOnDestroy must leave the child running, so before the handle is closed I clear the kill-on-close limit (UntieChild). With KillOnDestroy the existing TerminateProcess path stays. CloseProcess closes job_ first, which ends whatever the child left behind when the run ends. I still need to check every path that reaches CloseProcess, so that it happens only when the run is really over.

Besides this file, the header gets the job_ member, the declarations and a note on the lifetime rules. The execute comment changes to say the suspended start now also serves the tying. The test child program probably needs a mode that starts a helper process, writes the helper's process id to a file and signals readiness. That needs a look.

The test should start the child in hang mode with a helper, open the helper by id and confirm it is alive. Then it calls runner->Terminate, waits for the end event, and expects the helper to end. The wait is a generous guard, not a timing check, and the helper is killed by hand if it survives, so a failure leaves nothing behind.